After a batch run closes the project, checking the results' shape (for example when the Run menu opens) still enables the project's menus as if a project were open. The menus should reflect whether a project is actually open, so no project command is offered without one.

CheckResultsShape clears gResultsValid once the results no longer fit the project. Unless a batch is running, it then calls storeWindows().SetMenuEnabled(true, false, false) and unloads the graph window. The hard-coded true rests on the assumption, stated in the comment, that the project changes only while it is open. A batch can close the project, though, and once gBatchRunning is false this path re-enables the project menus with no project loaded. I pass ProjectIsOpen() from the new command gate header so the call states the real situation.

The main form's SetMenuEnabled is also moving to read the open state itself and ignore the argument. That would already cover this case, but the caller should not claim an open project that does not exist, and other implementations behind storeWindows() may still use the flag. A test should close the project, leave results stale and clear gBatchRunning, then open the Run menu and check that the project entries stay disabled.